Archiving the selection from the Catalog does not behave like the main window's archive command. The Catalog hands the whole move to the shell, so what happens when a file of the same name is already in the archive depends on the platform's shell. On some platforms an archived file may be replaced. The Catalog also keeps its own separate code for the archive log. A file already in the archive should never be replaced. Each selected file should land under a free name, the same way the main window does it, and be logged the same way.

Today `Catalog::archiveSelection` collects the selected paths and builds a double-null list from them. It runs one `SHFileOperationW` `FO_MOVE` into the archive folder with `FOF_ALLOWUNDO | FOF_RENAMEONCOLLISION`. It counts the move as done only if the call returns zero and nothing was aborted. After that, if `archivelog` is on, it writes one "path -> archive" line per file through a local `appendArchiveLog`. That helper writes UTF-16 bytes by hand and starts the log with a byte-order mark when it cannot open the file for reading.

The weak point is that collision handling belongs entirely to the shell. `FOF_RENAMEONCOLLISION` is a request, not a guarantee. How a given shell treats a name already in the archive is outside our control, and replacing an archived file is the one outcome we must never allow. The main window's archive command already avoids this by choosing a free name itself: the plain name first, then its numbered variants. So two paths that should do the same thing can disagree.

I will route the Catalog through the same `archiveFile` operation rather than tightening the shell call. That gives one collision rule and one logging path, and the local `appendArchiveLog` can go away. I build a `FileOpContext` on `catalogWindow` with the viewer's language. Its `releaseImage` is a no-op, because the selection change that follows already releases the shown image. The `ArchiveRequest` points at a copy of the archive folder, since the folder is known and should never be asked for. It also carries the log path and the `archivelog` setting, and sets `confirm` to false, because the Catalog has already confirmed before this point. Files are then archived one at a time.

The main edge case is a failure partway through. I stop at the first file whose result is not `done()`, because the operation reports the error itself and a second message would be noise. Files archived before the failure stay moved, and `moved` is true if any of them went. That keeps the focus restoration that follows working after a partial run. Logging moves from one batch written after the whole move to whatever `archiveFile` writes for each file. I still need to check that its format and byte-order-mark handling match what the old helper produced. Undo through the shell's recycle history is probably lost for these moves. That is acceptable, since the main window already behaves this way.

An end-to-end test should put a file of the same name in the archive first, then archive the selection from the Catalog. It should check that the existing file is untouched and that the moved file appears under a numbered name. With logging on, it should check that the log records the move. The test should run under Wine too, where shell collision behaviour is most likely to differ.